The project now has a batch rater that reads a collection of puzzles, rates each one and writes a CSV row per puzzle. Nothing checks that this path stays free of heap allocation the way the coach's hint narration already is, so a regression could slip in unnoticed. I want the no-allocation test file to also cover rating a whole collection: reading the input, rating each puzzle and formatting its row, with zero allocations counted across hundreds of puzzles. The rater should keep working in its fixed tables like the rest of the engine.

The no-allocation test file counts every malloc, calloc and realloc the process makes, and operator new and the C library go through those too. Today it checks the whole hint narration of an advanced puzzle, asserting that the counter does not move and that more than 20 hints are given. The new rater runs read_puzzle_source, rate_puzzle and format_csv_row_tail, and no test yet holds them to the same rule. A buffered line reader or a std::string in the row formatter would be easy to add by mistake.

I plan to add one test that drives the real reading loop from a std::tmpfile. The file holds 200 copies of PUZZLE, each with a " # i" comment, followed by a "12" line that is too short to be a puzzle. So the short-line path runs too, not only the puzzle path. The sink's puzzle callback rates the board and formats its row into a stack buffer of CSV_ROW_TAIL_MAX bytes. The other callbacks do nothing. I create the tmpfile and write to it before taking the baseline, because the stdio buffer for the stream is probably allocated on its first use. The file is rewound before reading, so that buffer already exists when counting starts. I am deliberately not writing to stdout: the real tool's write_csv_field touches stdout, and its buffer would show up as an allocation.

The test checks three things. read_puzzle_source returns 0. The allocation count is unchanged. Exactly 200 puzzles were rated. To count, I accept a row only if it is longer than 81 bytes, which shows the puzzle string really went into it. The test needs cstdio plus the rate headers csv, puzzle_source and rating, and the test target probably has to link the rate library.